When the updater cannot enter its own program folder, it carries on anyway. It then resolves every relative name of the update against whatever folder it was started from and changes files there. It should refuse instead: print the usual bad-patch error, exit with status 1, and touch nothing. This matters most when it runs as administrator from an unexpected folder.

Today EnterProgramFolder builds the folder from programPath with ComposePath and exits with status 1 only when that fails, because a cut path would name another folder. When the folder is non-empty it then calls SetCurrentDirectoryA and ignores the result. A folder that exists but cannot be entered, or a name that cannot be held in code page 932, probably ends with the updater working in the folder it was started from. Every relative update name would then resolve there. I want a failed SetCurrentDirectoryA to take the same exit path as a cut name, with the same message and status 1. An empty folder still means staying where we are, so that case keeps skipping the call. Folding both checks into one condition keeps a single error branch. The comment should say why: the updater must never update the folder it started from instead.

Separately, image_marker.h has moved from updater to common, because the launcher now scans for the marker too. The include in this file has to follow it. A test should pin down that an unenterable folder exits with 1 and the error text, and that nothing is opened before that point.